Programme and exercise files are checked when the content is built, but the checks do not read the files the way the program does. A file whose lines end with a lone CR is treated as one long line, although the program splits it into several. Some chapter codes also pass the build but break at run time: a code containing "=", one containing "NbExo" in any case, or two codes that differ only in letter case, which the program's case-insensitive queries cannot tell apart. Such files should be refused at build time, with the file and line at fault.

Today ReadLines drops a leading byte-order mark. It then cuts the bytes at every '\n' and removes one trailing '\r' from each piece. That accepts LF and CR LF, but a file that ends its lines with a lone CR comes out as a single line. Yet the program, reading the same text, ends lines at CR, LF or CR LF. In ReadProgramme the chapter-code checks refuse an empty code, a code with a double quote, and a code that exactly repeats an earlier one. Nothing else is checked.

I want the build to split lines with the program's own rule, not a hand-written copy of it, so that the two cannot drift apart. SplitLines already does this for the program's texts, so ReadLines should call it on the bytes after the BOM is gone. Trimming trailing empty lines and checking each line as 8-bit text stay as they are. Patching the loop to also split on '\r' is possible, but it would be a second version of a rule that already exists. The case to get right is CR LF counting as one line break and not two, or every line number after it would be off.

The chapter codes must be judged by how the program uses them. It takes the number after the first "=" in a tree entry's data as a count, so a code with "=" would be misread. It cuts the code off before "NbExo", so a code containing that text would be cut short. I test for that by upper-casing the code and looking for "NBEXO", which also catches any mixed case. The code also goes between double quotes inside Jet SQL, and Jet compares texts without regard to case. Two codes that differ only in case therefore count as the same chapter. I gather these rules into one function that takes the code and the earlier codes and returns a message, or an empty string when the code is fine. A comment above it gives the reasons. ReadProgramme then adds the file and line to any message. The check for a missing title stays after the code check.

For the case comparison I convert both codes from UTF-8 to 8-bit text before SameText, because accented capitals such as É against é are only seen as equal in that form. The exact-match test comes first, so a plain repeat still says "given twice", while a case-only difference gets its own message naming both codes. Converting is acceptable because, probably, every line has already been checked to fit in 8-bit text by the time codes are read.

The tests should check the line number in each message, not only the file name. They should cover a code with "=", a code with "NbExo", the pair été/ÉTÉ, and a programme ended by lone CRs where [A] and [a] clash on line 3. A programme written with lone CRs should load as LF-joined text with codes A and B, and exercise files using mixed CR and LF endings should parse as before.